The emission library computes jMG and the classical formulas only the way emission_TF does. Users fitting arcs and cathodes need more control. They need the exact Murphy-Good barrier for comparison with other codes, an effective Richardson constant, and a choice of Romberg acceptance rule like the program's EMISSION_TF_CONFIRM. In array calls, a bad point or failed integration should be able to give NaN at that point instead of aborting the whole grid. Long array calls, such as those from Python on control-C, must be stoppable. With default settings, results must stay bit for bit the program's.

Today every public function takes only the point, plus a thread count for the array forms. The model is fixed: jMG uses the closed approximation vMG of v(y) and a rational approximation of the closed-form term. The Richardson constant is hard-wired at 1201744.27. The convergence rule is the confirmed one. Any impossible argument or failed integration throws for the whole call. IntegrationError's message is hard-coded to start with "emission::jMG". The Python wrapper's interruptibly already requests stop on a stop_source when a signal handler raises. Nothing in the library's array calls takes that token, though, so the stopped computation probably runs to its end before the join returns.

I want one aggregate that carries all of these choices, passed as a defaulted last argument: Options with model, richardsonFactor, errors, convergence and a std::stop_token. Extra overloads per choice would multiply signatures across five quantities and two call shapes. Global state or an environment variable, which is how the program chooses its rule, would break the promise that every function may be called from many threads at once with its own settings. A defaulted const Options& keeps existing callers compiling, and with the defaults every value is still the program's bit for bit. The enums name each choice. Convergence::singleStage and none map to EMISSION_TF_CONFIRM=1 and 0, so users of the program can find their setting.

Several edge cases need stating. richardsonFactor must be positive and finite, else std::invalid_argument. The same exception, now naming the span at fault, covers array spans whose lengths don't fit together. The factor scales jMG, jR and jRS, and not jFN or jH, which have no Richardson constant. Subnormal arguments are a quiet trap: under flush-to-zero the computation reads them as 0, so a tiny positive temperature would pass the check and then be computed as zero. I'll reject them as InvalidArgument, including in schottkyLowering. With ErrorMode::nan, every output of a bad point is NaN and the other points run as usual. With raise, the existing order is kept: arguments checked Tw, then Ew, then Af, and integration failures reported at the lowest index after all points are done. For cancellation, array calls poll the token between points, finish the point in hand, and throw a new Cancelled exception only after every thread they started has ended. Single calls don't poll.

IntegrationError gains a function name, both in its message and as an accessor. That way the message isn't fixed to jMG once other quantities may integrate, and Cancelled carries the same function accessor. Since Model::exact and the convergence rules change timings, I'm moving the per-function cost notes out of the header into README's "Speed and threads". The accuracy statement for jMG moves to README's "Numerics" rather than being duplicated.

Elsewhere, the single-point and array wrappers move onto shared helpers, valuesAtPoint and valuesAtPoints, that take the options. The IntegrationError constructor and message get the function parameter, and Cancelled needs a definition. The Python binding's function-pointer types gain the Options parameter. Its keywords for model, errors and convergence become strings mapped to the enums, with a ValueError listing the allowed names. interruptibly's comment should say that the token is now honoured and that Cancelled is what it discards.

Tests should pin down several things:
- Defaults are bit-identical to before across single and array calls.
- Array values equal single calls with the same options.
- The exact model stays within a few tenths of a percent of the approximate one.
- richardsonFactor scales jMG, jR and jRS but leaves jFN and jH unchanged.
- A non-positive or infinite factor is rejected.
- Subnormal inputs throw.
- NaN mode marks only the bad points.
- A requested stop makes an array call throw Cancelled.
- The IntegrationError text begins with the right function name.